The colour chooser in our dialog layer currently takes and returns 0x00RRGGBB, while the desktop's own colour values put red in the low byte (0x00BBGGRR). The chooser should speak that desktop form, so that it agrees with how colours are exchanged with the desktop. The Qt implementation must read the initial colour and report the chosen one that way, with no red and blue mix-ups.

Right now `QtDialogs::ChooseColour` masks `initial` to its low 24 bits and passes it straight to `QColor::fromRgb`, which reads it as red-green-blue. It returns `c.rgb()` masked the same way. So the Qt chooser works in 0x00RRGGBB, which matches the old comment on `Dialogs::ChooseColour`. The contract is moving to 0x00BBGGRR, red in the low byte. So the Qt side has to swap red and blue on the way into `QColor` and again on the way out. A small constexpr swap helper next to the interface does this. It also drops the top byte, which replaces both masks and discards the 0xFF alpha that `rgb()` sets. The Qt side and every caller can share it.

The other option is to keep the Qt chooser in RGB and convert only in callers. That would leave the interface disagreeing with the desktop form, so I'm changing the contract itself. Callers that hold 0x00RRGGBB now have to swap before and after the call. Those are the skin colour commands in `Control::OnCommand` and the colour item in `PreferencesEditor::Press`. A missing colour still starts at black, and a swapped 0 is still 0. The preferences test should pin the exchange down: a stored pure red reaches the chooser as 0000ff, and a picked colour comes back with red and blue in their places again. While in this file I'm also letting the formatter lay out `Owner`, `Q` and the `MessageBox` conditional.